The Game menu has no working Open, Save or Save As. The "save first?" question before New Game or Exit asks, but a Yes does nothing. Players need to save a game to a .qrl file and open it again later. A failed save must stop the command and leave the game on the table. A save that breaks partway through must not damage the existing file.

Today AskToSave puts up the Yes/No box, but the Yes branch is empty, and the menu only handles New and Exit. The game-file code will read the whole record through the file system interface and check it before it replaces the one in memory. To protect the old file, saving should go create a file beside the target, write, flush, close, then rename. So the test double, MemoryFileSystem, has to support reading, creating a file beside a target, writing, flushing, closing, renaming, removing and checking that a file exists. Files live in a map keyed by path.

To test each failure path, every step records its name in Steps. The step named in FailAt throws a device I/O error once and then clears itself, so a retry succeeds. Close drops the handle before it records its step, so a failed close still leaves no handle open. Remove is noexcept because cleanup runs while an error is already in flight. Tests should check that a failure at any step leaves the original file as it was, that the steps run in the right order, and that no stray ".new" file is left behind.